Granting "Everyone" access to a file currently leaves it readable and writable by every user on the system. On this platform "Everyone" should mean the file's group: group members get read and write, other users get nothing. Files shared between users of one installation should not be open to all accounts.

Today the GrantAccess test for CTallywickApp::GrantAccess("Everyone", path) only checks that the read/write bits under 0666 are all set. That matches behaviour that opens the file to owner, group and others. Related tests are moving to narrower modes: job logs created 0660, a user's hive 0600, the machine hive 0644, and the app log 0600. "Everyone" should line up with the job-log case and map to the file's group, which is how a shared installation is probably set up.

The test should compare st_mode against a 0777 mask and expect exactly 0660. That pins three things at once: others lose every bit, no execute bit appears, and the owner and group keep read and write. The return value of 1 stays as before. I also need to look at callers that grant "Everyone". Any of them that really expects unrelated accounts to reach the file will now need those users to share the file's group. A short comment above the test should record what "Everyone" means here.